The test helpers can move every audio page's granule position in an Ogg file by one fixed amount, but nothing else. Tests of start trimming, where the first page ends below the samples its packets give, and of other unusual position layouts need a first or any chosen page set on its own, header pages included. The wanted helper rewrites each page's position however a test decides, knowing the page's place in the file. The existing uniform shift must keep its current behaviour, and its description should cover shifts down as well as up.

Today ShiftGranules reads the file page by page with ogg_sync_pageout and, for every page whose granule position is above 0, writes granule + shift into the eight header bytes starting at offset 6, then recomputes the checksum. Header pages keep their 0, and pages with no position (a negative value) are left alone. A negative shift already works arithmetically, but the helper cannot single out a page, for example setting only the first audio page or the last, or changing the header pages. The upcoming Vorbis test, where samples at the start are marked to be dropped, and later tests of odd layouts need that freedom.

Rather than add one helper per layout, I will make the page walk generic. RewriteGranules takes a std::function, which needs the <functional> include, and calls it with the page index and the current position. Pages that carry a position, meaning 0 or above, go through the callback: header pages with 0 included, because a test may want to touch them. Pages without one, at -1, keep their bytes unchanged. The index comes from turning the pageout loop into a for loop. ShiftGranules then becomes a thin wrapper whose lambda adds shift only when the position is above 0, so header pages still keep their 0 and existing callers see the same output. Header pages now get their checksum recomputed even when nothing changes, which yields the same bytes.

The callback returns a full int64_t that is written little-endian, so a test could write -1 by mistake and mark a page as having no position. That risk belongs to the caller. The drop test should assert that the first audio page's position is still above 0 after shifting down. That test then needs to pin down that the decoder's length, a full decode, every seek, the end, and looping playback all count from the first sample after the dropped ones.